Choosing RQA or RQT qualities in the quality window does not give the beam the command line gives. For RQA5 or RQT9, the command line first fits the added aluminium of the RQR quality at the same voltage and then adds the standard's aluminium or copper on top. The window skips that fit, so its tube voltage, added aluminium and added copper boxes differ from the command line's `--quality` inputs. The window should fill the same values as the command line. When the inherent filtration is already too hard, its refusal should name the RQR layer it could not reach.

ApplyQuality in QualityWindow builds a QualityPlan with PlanQuality and opens a BatchRun on plan.filters. It then does the realisation itself. If the quality has nominalHvl1AlMm, it zeroes addedAluminiumMm and calls batch.Fit for an AddedAluminium fit against that layer. Otherwise it takes plan.settings.entries unchanged. That second branch is where RQA and RQT land, since their own layer is not what gets fitted. They are meant to sit on the RQR of their voltage, with its aluminium fitted first and the standard's added filter placed over it. The window never does that fit, so its boxes drift from the command line's.

The realisation logic already lives in RunQuality(BatchRun&, const QualityPlan&), which returns a QualityOutcome. That outcome has the final settings and, probably, the optional fit. The command line goes through it. Copying the basedOn branch into the window would make a second copy of the rule that can drift again. So I'll call RunQuality here too. The box values then come from realised->settings.entries, and fit becomes a reference to realised->fit. The layer to quote is quality.fittedHvl1AlMm, not nominalHvl1AlMm. For an RQA or RQT quality, that should be the RQR layer the fit aims at.

The refusal is the awkward part. Today the window catches FiltrationFitError. It compares the nominal layer with error.thinnestHvl1Mm, and it rebuilds the inherent filtration with CorrectRunEntries. If the inherent filtration was replaced, that is Be 0 and Al 0.5; otherwise it is the entered values. RunQuality already makes this same decision and throws QualityRefusal, but that class only holds an English message. The window shows a Japanese sentence, so it needs the numbers rather than the text. I'll give QualityRefusal thinnestHvl1Mm, berylliumMm and aluminiumEquivalentMm fields, filled in RunQuality from the values it already computes. Then the window stops working out the corrected inherent filtration itself.

The refusal message should name the base when there is one. For an RQA or RQT quality it reads "<basedOn> の公称第1半価層"; for a plain RQR it keeps the old wording. The success line also gains the base quality's name before "アルミ付加フィルタ". It ends with a note that the standard's added filter sits on top, so it is clear the fitted thickness belongs to the RQR beneath.

Catch order matters. QualityRefusal derives from std::runtime_error, so it has to come before the std::exception handler, or the generic read-failure text would swallow it. I'll put it before FiltrationFitError, which now only covers a layer that is out of reach. That text is still built by OutOfReachText with an AddedAluminium request, now against the fitted layer. The RadiationQualityError and run-refusal handlers stay as they are. Every catch returns, so realised is always set when it is dereferenced. Dereferencing fittedHvl1AlMm in both fit-related handlers assumes that a fit only happens when that value is set. That deserves a look in RunQuality. The N and H series skip the fit entirely, and for them fit stays empty and the success line is unchanged.

The test should pin the window to the command line. For RQA5 and RQT9, choose the quality and check that exactly one message appears. Then compare the Text1, Text3 and Text4 boxes (voltage, added aluminium, added copper) with the inputs CliJson reports for `--quality <name> --be 1 --al-eq 0.5`. That checks the RQR fit and the added filter together, so any later drift between the two paths shows up.